The region frame and the region-selection windows still report the chosen capture rectangle to their owner by posting or sending WM_REGION_CHOSEN to a platform window handle. That is a leftover window-message channel in a Qt application. It ties these widgets to a raw handle and makes them awkward to test. The owner should learn about dragged, placed and cancelled regions through ordinary Qt means, with the same behaviour as today.

Today CFlashingWnd keeps an owner_ handle, set through SetOwner and read through Owner. ReportCaptureRect calls SendWindowMessage with WM_REGION_CHOSEN and the scaled rectangle. The send is synchronous on purpose: the owner must hold the rectangle before WriteScreenCaptureRecorderValues changes the desktop source's values. CShiftRegionWindow2 posts the same message while dragging, and posts it with a zero wParam and an empty rectangle on cancel. Its SetOwner forwards the handle to the frame. I want to replace all of this with signals. The frame gets regionPlaced(const CaptureRegion&), and the selection windows get regionDragged and selectionCancelled.

The ordering rules must survive the change. I will connect regionPlaced with a direct connection, so the owner has the rectangle before the values are written, as with the send. The drag and cancel signals use queued connections, as the post did, so the cancel still arrives after the drag's rectangles. CaptureRegion then has to be registered as a metatype. CreateRegionWindows takes a QObject owner and a handler that receives an optional region, with nullopt meaning cancel. It must disconnect the previous owner's connections when it is called again, or the old owner keeps receiving regions. The window_message include and owner_ go away. Every caller of SetOwner or Owner needs a look. Tests should check three things: the frame emits regionPlaced before the values are written, cancel arrives after any queued drags, and a second CreateRegionWindows call leaves only the new owner connected.